The log file name tests build their Thai channel and nick names by repeating `_cp874` literals inline, inside `std::string(...)` calls, in more than one test. This is noisy and hard to scan. A typo in one copy would go unnoticed, and the Thai inputs are easy to lose among the ASCII cases. The wanted outcome is that each Thai window name is written once, with a short note on what it is. The tests should keep checking exactly what they check today.

Right now `KeepsLettersAndReplacesOnlyWhatIsUnsafe` wraps `"#ห้องแชท"_cp874` and `"สมชาย"_cp874` in `std::string` directly in its case table. `DifferentWindowsNeverShareAFile` does the same with four more names: two channels and two nicks. The expected results in the first test stay as plain UTF-8 strings, because the comparison is against the converted file name. Only the input side uses the cp874 form. The hostile-session tests elsewhere are getting the same treatment, with named `constexpr std::string_view` constants at the top of the namespace. I want this file to match them.

I'll declare namespace-scope `constexpr std::string_view` values just after `HasNameMark`. `kThaiRoom` and `kThaiNick` are for the first test, and the arrays `kRooms` and `kNicks` are for the four names that must never collide. This relies on the `_cp874` literal producing something usable in a constant expression. The other file already declares such constants as `constexpr std::string_view`, so it probably does. I'd rather not fold the constants into the test bodies as locals, because the point is that the Thai inputs are declared once and labelled. The arrays keep the pairs together, which suits the collision test: what matters there is that they are two distinct rooms and two distinct nicks. Call sites still wrap them in `std::string`, because the case struct and the names vector hold `std::string`.

Nothing about behaviour should move. The expected outputs `"#ห้องแชท"` and `"สมชาย"` stay literal, so the tests still pin down that the Thai letters survive conversion. The names vector keeps the same order and contents. The check is simply that the suite passes unchanged, with the same cases exercised.